Visiting the matches of a query with visitValues still copies every asked cell of every row into a fresh row before the visitor sees it. A walk that looks at only one or two cells, or stops early, still pays to copy every text it passes. Visitors should read only the cells they ask for, in any order, and see texts in place without a copy, telling a NULL text from an empty one. They should still reach the row's id and the live record when the row has unsaved changes. Results must match what findValues reports.

Today visitValues and visitValuesInAnyOrder hand each match to the visitor as a Projection: an id, the live object when the context holds unsaved changes, and `values`, a Row holding copies of all the asked cells in the order asked. On the file side, forEachFileRow reads the rowid from column 0 of every step. It checks that rowid against the table's deleted set and binary-searches the dirty list, all before calling the visitor. So every row costs a full copy of its asked cells plus an id read, whether or not the visitor cares.

I want the visitor to get a lightweight view instead, RowView. For a row of the file it points at the statement's current step, the entity and the asked columns, and it reads a cell only when the visitor asks. For a row held in memory it points at that row's cells in table order and picks cells through the same column map. `view(i)` gives a CellView with texts as string_views, `text(i)` gives an optional string_view that is empty for NULL or non-text, and `values()` and `projection()` still give the old copied form for callers that want it. I could have kept Projection and only made the copy cheaper. That would still force every cell to be materialized, and it would not let a walk skip cells it never touches. I could also have handed the visitor the raw statement, but that leaks SQL details and fails for in-memory rows. The view covers both sources behind one interface.

Alongside this, forEachFileRow should read the rowid only when there is something to screen out, that is when the deleted set or the dirty list is non-empty. The visitor's view reads column 0 itself when it calls `id()`. Callers such as the due-date walk become templates over the note type, so they work with both Projection and RowView and read a note's id only when they choose it.

There are edge cases to get right. The file statement lays out column 0 as the id and then the asked attributes in asked order, so `view(i)` on a file row reads column i+1, typed by the attribute's type. In-memory rows are stored in table order, so the index must go through `columns`. A NULL text must come back as no text, not as an empty string, and an empty string must stay an empty string. A row created in memory and not saved has rowid 0, and its id must be an empty ObjectID, which means a null entity, not the entity with rowid 0. Everything a view points at is valid only during the call, so the visitor must not keep string_views past it.

The existing visit tests switch their lambdas to take a RowView and collect `match.values()`. Their order and early-stop expectations stay as they are.

The new test should ask for attributes out of table order ("done", "body", "rank", "title") and read them back out of the asked order. It should cover a text that is set, one that is NULL and one that is empty, and check that `values()` agrees with the individual reads. Then it should change one row, delete another and create a third, and pin down several things: the changed row shows its new body and a live object, the deleted row is gone, the new row has an empty id and a live object, and untouched file rows report no object.